When an effect like a drop shadow is rendered with "Shadow Only" and the shadow falls entirely past the layer's edge, the tool writes a fully transparent image and says nothing unless run with -v. The user gets an empty output with no hint why. The same silence does not happen when the output is the layer unchanged, since that case already gets a warning about what was cut off and how much transparent margin to add. A fully transparent output should get that same warning without -v. The -v help text should also say it reports what is cut off at the layer's edges.

Today WarnAboutWhatTheOutputLost computes whether the output equals the input layer (via OutputIsLayerUnchanged). It returns early unless that holds or the user passed verbose. Otherwise it probes how far the plug-in draws past the edges with ProbeDrawingPastEdges. An unchanged output gets a "warning: the output is the input layer unchanged" line. A changed one, in verbose mode, gets a milder note about what was cut off. A stroke or shadow drawn alone that lands wholly outside the box produces an image with zero alpha everywhere. That counts as "changed", so without -v the user hears nothing. Yet it keeps just as little of the effect as the unchanged case.

I'll add a small OutputIsTransparent check that scans every pixel and returns false as soon as any alpha is above zero. I'll fold it into a single kept_nothing flag that replaces `unchanged` both in the early return and in picking the warning branch. That keeps one code path. The strong warning's text varies only in its opening phrase: "the input layer unchanged" or "fully transparent". The rest, the reach past the edges, the box size and the margin advice, stays shared. I won't add a separate warning function; the probe and the advice are the same. The unchanged test runs first, so a layer that was already empty and stays empty still reads as "unchanged", which is accurate. If the probe finds no pixels drawn past the edges, nothing is printed, as before.

The header comment needs updating to say the edge warning covers both cases and -v covers any other output. The -v help string should mention the cut-off reporting too. A test should render OmbrixDropShadow with Shadow Only on, Direction 90 and Distance 12 on a block near the edge. It should check for a zero exit status, for the "fully transparent" warning naming 12 pixels past the right edge, and for an all-transparent output image.